The benchmark file for the race model and turn planning has several lines much longer than the rest of the project's code: the benchmark registrations with their argument lists, the starting position built for the turn-plan benchmark, and the loop that refreshes the other players' totals. They are hard to read and review, and a formatter run would flag or rewrite them. I want these lines wrapped to match the project's usual layout, with nothing about what is benchmarked, the argument grid, the argument names, the units or the positions used changing at all.

Right now BM_OwnRaceModel and BM_RacingPlay are each registered on one long line chaining ArgsProduct over rules {0, 1, 2} and others {1, 3}, ArgNames {"rules", "others"} and Unit in milliseconds. BM_TurnPlan builds its TStrongPosition with a designated initializer packed onto two lines, and the loop that sets position.Others carries its whole body on the for line. None of this is wrong in behaviour; the lines are simply too wide for the style the rest of the code follows, and the same kind of overlong lines appear in the race model code, which I am wrapping in the same pass.

I am going for the layout a formatter produces, not hand alignment: each chained call of the registration goes on its own line indented under the BENCHMARK macro, the initializer lists one designated field per line aligned after the opening brace, and the single-statement for loop moves its assignment to the next line without adding braces. Putting each registration on one line per call also makes later edits to the argument grid show up cleanly. I considered pulling the repeated ArgsProduct/ArgNames/Unit chain into a shared helper, since two benchmarks use the identical grid, but that changes structure rather than layout and is not what I want here.

The only things to watch are that the designated initializers keep their declaration order (Self, OtherCount, TurnScore, FreeDice, AnyKept, MaxTurn) so the code still compiles, and that the loop body still belongs to the for after being moved. Verification is that the benchmarks build and list the same names and argument combinations as before, and that a formatter pass over the file leaves it unchanged.